The virtual trainer can only replay a fixed list of sample values on its sensor stream. That is too little for testing the code that reads the real device. There is no way to put a simulated weight on the trigger and get the readings a force sensor would give, with optional repeatable noise. The raw stream with its periodic shot-sensor pulses is not simulated. A stream cannot be made to fall silent or pause partway through. I want these behaviours to be configurable from the command line, so that calibration, shot detection and timeout handling can be exercised without hardware.

Today `handleByte` treats 'Z' and 'a' the same, and for Bauart1 0x02 behaves like 'a'. Each one only sets `m_streaming` and the next sample time. `sendDueSample` then cycles through `config.samples` with `m_sampleIndex`, and it sends nothing when that list is empty. There is no separate raw stream, no physical model, and nothing limits or pauses the stream. `m_sampleIndex` also carries over between stream starts, so a restarted stream does not begin from the first sample.

I'll extend `TrainerConfig` with a force model. It has `zero`, `scale` in counts per gram, `loadGrams`, and a `noise` amplitude with a seed. It also gets `rawSamples` with `pulseEvery`/`pulseValue` for the raw stream, and `stopAfter`, `stallAfter` and `stallMs` for both streams. A single `startStream(raw, config)` resets the per-stream state: the raw flag, the sample and stream counters, the stall deadline, and the noise state taken from the seed, with 0 mapped to 1 so xorshift does not get stuck at zero. Reusing one seeded xorshift rather than a library RNG keeps the same seed giving the same noise. `nextSample` chooses the value. For the raw stream, a pulse comes on every pulseEvery-th sample, otherwise it cycles `rawSamples`. Otherwise it is the force model, clamped to 0..4095, or the old `samples` list. `setLoad` takes the mutex and changes the weight while the trainer runs, which also turns the model on. A static `forceSample` exposes the noiseless value so tests and the parser agree on it. `rawStreaming()` lets callers tell which stream is running.

Edge cases to handle: loads that push the value past 4095 or below 0; an empty `samples` list must no longer block the raw or force streams; `pulseEvery` set to 0 means no pulses. The argument parser needs the new options, with bounds checks and help text. Tests should pin down several things: 500 g at zero 256 and scale 2 gives 1256; large loads clamp to 4095; Bauart1's 0x02 uses the model; the raw stream puts a pulse every third sample; the stream goes silent after exactly `stopAfter` samples; bad option values are rejected.